The main window has a Send File command on the File menu and a third toolbar button for it, but neither does anything. Users cannot send a file to the unit. Both commands should open a file picker, starting in the program's usual folder, and pass the chosen file to the file transfer. Both should be enabled only while a transfer can start. The exit prompt should also warn when a file is still being sent, as it already does for unwritten history. Today it never mentions that, so closing during a transfer loses it without warning.

Right now Form1_Load builds the ComposeView with nullptr for its send-file action, so nothing enables or disables Send File. Nothing connects the menu item or the toolbar's third button either. The exit prompt also passes a hard-coded false for the "file being sent" argument of exitPromptText, so it never speaks of a running transfer. The file-transfer machinery on ProgramCore exists but is not reachable from the window.

ComposeView now takes a list of actions rather than one. I'll hand it both mnuFileSend and toolbarButtons[2] so they follow sendFileEnabled together. I'll connect both to a single Application::sendFile slot. Guarding the two actions separately would let them drift apart, so one source of truth is better. In the slot I'll also check composeEnabled before opening the dialog. A triggered signal can still arrive if rendering lags behind state. I'd rather use the messaging state than trust the action's enabled flag. The dialog opens in m_folder with an "All Files (*.*)" filter, and a cancelled dialog returns an empty path, which I simply ignore. A picked file goes to m_core->fileTransfer.SendFile.

The transfer needs a way to tell the user things, such as a file that is too large or a failed send. ProgramCore's constructor gets a second callback routed to info(). That keeps message boxes out of the core and matches how history already reports through info(). For the unload question, the natural signal is fileTransfer.fileTimer.isActive(). The timer runs for as long as a send is in flight, so it is a good proxy without adding a new flag. I still need to confirm that the timer stops on every way a transfer ends, including errors and restarts. If it doesn't, the prompt would warn after a transfer has already finished.

For tests, I want to pin down that both actions enable and disable together with sendFileEnabled, and that a cancelled dialog starts no transfer. The exit prompt should include the file wording only while the timer runs. The simulator is gaining fault commands for this: file-drop, file-corrupt, file-noack, file-restart and file-restart-at. With those, end-to-end tests can check the sender against dropped data frames, CRC failures, missing acks and mid-transfer restarts. The seed command now reseeds the file fault generator too, so those runs repeat.